Reading a number from text gives 0 whenever the value is too large for a double. Text such as "1e400" or "-1e400" becomes 0, exactly as if it had underflowed or were malformed. Values past the largest double should come back as infinity, with the sign the text gives. Values too small for a double should still come back as zero. Malformed text should still read as 0. Today a huge magnitude silently collapses to zero, which is the opposite of what the text says. The result also cannot be told apart from a real tiny value.

Right now `doubleValue` skips blanks and a sign, scans the number, and hands that span to `std::from_chars` in general format. It returns 0.0 when any error comes back, when the parse stops short of the scanned end, or when the value is not finite. `result_out_of_range` falls into that same branch. So overflow and underflow both turn into 0.0. I should not rely on `value` after an out-of-range result, because the standard leaves it unmodified. That means I have to decide the direction myself from the text.

Overflow and underflow of a double sit hundreds of decades away from 1. The direction therefore only depends on whether the first nonzero digit's power of ten, plus the written exponent, is positive. I will add a small scanner in the anonymous namespace, `beyondLargest`, that works this out:
- Integer digits: the place is the integer digit count minus one, less the leading zeros.
- Fraction digits, when there are no nonzero integer digits: the place is minus the digit's position.
- Exponent: added on top, parsed with its own sign and capped at 1e9 so the sum cannot overflow `long long`.

All-zero text returns false. On `result_out_of_range` I set `value` to `HUGE_VAL` or 0.0 and then apply the sign as usual. So "-1e400" gives negative infinity and "-1e-400" gives negative zero. Every other failure still returns 0.0 as before.

Tests should pin down "1e400" as +inf and "-1e400" as -inf. "1e-400" should read as 0, and so should "1000e-330", where a positive integer place is outweighed by the exponent. "123456e305" should overflow because of its digit count. "0.00001e-400" should read as 0. A huge exponent such as "1e99999999999999999999" should give inf without the arithmetic going wrong. Ordinary values and malformed text should keep reading as before. Callers that read finite numbers probably reject infinity already, but they still need a look now that infinity can come out of this function.